After start-up, the script engine only knows the value classes. The engine's own script classes, such as Game and GameState, never get registered, even though the finish step's comment says that is where it happens. The entity manager also has no factory for component types the engine doesn't know, so scripted components cannot be served. Start-up should register the engine classes once scripting is up, including the Game class whose binder lives in the shell. It should also start a component-factory chain in its own heap region and tear it down in order on shutdown.

Today `finishStartup` only calls `collectFull` on the script engine when the script stage is done. Its comment claims the engine classes' binders are registered there, but nothing does it. After start-up, `scriptEngine.binders` holds just the value classes. The engine now has a class table with rows in a fixed order, where each row either has a factory or is still null. I want `finishStartup` to call `registerEngineClasses` with `&game->engineSystems` before the full collection, so the binders exist before the first sweep.

One row is awkward. "Game" describes the application object, and its binder sits in the shell, because only the shell knows `hxGame`. The engine table can't name `hxScriptBindGameCreate` without depending upward. So the table's row goes through a factory pointer that the shell fills in with `hxScriptBindSetGameFactory`. I'll make a small module, `kGameClass`, whose only hook is `handOverGameClass`. I'll place it in the script stage right after `hxScriptBindModule` and before `hxScriptModule`. That hook slot takes an `hxScriptEngine*`, so it probably runs per script engine before classes are registered. I still need to confirm when that slot fires relative to `finishStartup`. If the factory is still null at registration time, `createGame` returns null and Game silently goes missing. An alternative is to set the factory directly in `finishStartup`. Using a module row instead keeps the hand-over inside the declarative start-up table, where the other script-stage work already lives.

The second need is the component-factory chain. The script module now provides `hxComponentFactoryChainModule`. On start, it refuses to run without an entity manager, starts the chain in region 0 of its context, installs `hxComponentFactoryChain::createComponent` as the entity manager's factory, and records the chain in the engine systems. The row therefore has to come after whatever creates the entity manager. I'm putting it after the game heap and just before `kFinish`, with its own `hxRegionComponentChainHeap` and `&g->componentFactoryChain` as the system. It gets its own stage, `hxStageComponentChain`, so it can be skipped independently. The row is non-optional (false), like the other script-side systems, so a failure there fails start-up.

Shutdown has to mirror this. The chain's shutdown dereferences `systems->componentFactoryChain`, so it must only run for a stage that actually started. It should also run before the subsystems it depends on go away. I'll put it after the game heap and states are released, and before UI and the rest. That is not the reverse of start-up, where it sits right after the game heap. Releasing states and the game heap first matters because game code may still hold components the chain created.

Other places need matching changes. The header includes for `engine_classes.h` and `game_class.h` go in. The region enum, the `hxGame` member, and the stage constant probably need to exist elsewhere, and I should check they do. The region-size config also needs an entry for the new heap.

The entry test should pin down several things:
- the chain's heap mspace sits at the start of its region;
- `engineSystems.componentFactoryChain` points at the game's chain;
- the entity manager's factory and user are the chain's;
- creating an unknown type such as `TypeNum + 7` returns null.

For classes, the binder names should read exactly "Vector3 Matrix4x4 Vector3Perm Matrix4x4Perm Game GameState ". That proves both the registration order and that the shell's hand-over reached the Game row. The behaviour-tree type count grows by two, ending with DecoratorScript then TaskScript, and the manager's context should be the engine systems.